The on-screen tests drive the Qt face through synchronous QTest clicks and direct widget calls. That is not how a real user's input arrives. A click delivered inline runs its handler before the test's next line, so the tests assume effects happen instantly. The test for a close request made while the quit question is open behaves the same way: the first click closes through a helper, later ones through direct calls. The tests should deliver clicks and close-box requests the way the platform queues them, and wait for each outcome, so that they exercise the real event path.

Today the case table in this test uses askToClose for the window-system close. The answer to the message box is a synchronous QTest::mouseClick, and the usability check clicks cmdCount with QTest::mouseClick and then compares w.clicks with before + 1 on the very next line. That comparison is only valid because QTest delivers the press and release inline. The same shortcut shows up elsewhere in the suite: press(), the graph tests' click(), and the colour chooser all click inline. The graph tests also close windows with QWidget::close and label it "the close box", which it is not. I am switching all of these to the user:: helpers, which queue input the way the platform does: click, closeBox, key, doubleClick and activate.

Once input is queued, no effect can be assumed to have happened after the call returns. In this test I need four changes. The window-system case becomes user::closeBox. The answer becomes user::click, followed by setting a clicked flag. Inside the guarded body, after user::closeBox(window), I wait up to 6000 ms with QTest::qWaitFor until clicked is set and no message box is open. Without that wait, the guarded call might return before the queued answer is processed, and the later checks would race. The click count check becomes a qWaitFor with a 1000 ms limit. Its failure message reports how many clicks arrived, so a doubled or missing click can be told apart. The two QWidget::close cases stay as they are, because they test exactly that route.

The test should still pin down what it did before. Under every case, the window stays on screen and the program keeps running while the question is open. The box gets answered within the guard's 5000 ms. Afterwards the window takes exactly one click per click. In the graph tests, queued clicks mean the switching loop should only click once the last click's graph is on screen, otherwise clicks can pile up.